The registry setter follows a link at the store's path, and its writers' lock beside it is refused when it is a symbolic link, but as far as the tests pin down, nothing else is checked. A store path that is a second name (a hard link) for someone else's file, or a lock file that is a hard link, a FIFO, a directory, open to other users or owned by another user, is not covered. Such paths should be refused and left untouched, with the path and a plain reason. Lock files should follow the same rule as every other lock file in the library.

Today the registry setter's behaviour is pinned down only for a few shapes at the store's path. A file that is not a store, or one owned by another user, is left alone, and that second case reports ": another user's file". A symbolic link is followed to a store but refused when it points at a device, at nothing, or at a directory. The writers' lock, which is the store's path plus ".lock", is refused when it is a link, with ": a link, not a lock file". Nothing checks a store that has more than one name, and nothing checks a lock file that is a regular file with the wrong mode, owner or link count, or that is not a regular file at all. A write through a second name would change a file somewhere else, and a lock that other users can open is not a lock of this user's own.

The library already has a rule for lock files, probably in a shared helper that the shared sections use: a regular file of the user's own with a single link, whose mode gives other users no way to open it. The other tests in this change use the same wording for sections and their gates: ": owned by another user (uid 12345)" and ": mode 0644 lets other users open it". So I would apply that one check to the registry lock rather than write a registry-only version. I would also move the store's ownership message to the shared wording and add ": has 2 hard links" for a store with a second name. A separate set of registry messages would drift from the section ones, and users would see two phrasings for the same fault.

For the tests, the store-path table gets a hard-link case. I write a store into a folder of the test's own (a second temp dir kept in `outside_`), link it to the registry path, and expect the setter to refuse with ": has 2 hard links". The answer is "00" followed by the path and the reason, the same form as the other rows. Afterwards the outside file must still hold exactly the store text. A new test covers the lock. I make the directory, then in turn create a hard link to a precious file, a 0644 file, another user's file (root only, since only root can chown), a FIFO and a directory at the lock path. In each case the setter must return false with the lock path and the reason. The lock must keep its shape, the store must stay missing, and the precious file must still read "keep me". I reset the precious file and remove the lock before each case so that the rows do not affect each other.

The device row in the link test currently points at /dev/null and checks that /dev/null is a device afterwards. That depends on the host's /dev, and running the setter against a real system device is not something a test should do. I would make a node of the test's own instead: a character device made with mknod where it is allowed, otherwise a FIFO. The expected reason then follows from which one was made ("a character device" or "a FIFO", then ", not a registry store"). The later directory listings of `elsewhere` must include "node", and the node's shape must be unchanged.

The edge cases are that a FIFO lock must be refused without being opened in a way that blocks, that a directory lock must be reported by its kind and not as an open error, and that the refusal happens before the store is created. The hard-link reason has to count links on the file itself, not on whatever a link points to.

The setter runs in a child through AnswerFromChild, so a hang on the FIFO shows up as a missing answer rather than a stuck suite. I need `<cerrno>` and `<cstring>` for the strerror message when a case fails to build its path.